The selection-list bench is out of step with the other bench programs. It still reads the number of health units and ICD-10 causes from bare positional arguments and does its own startup, so it does not accept the options the other benches share. Its window-opening times also stand alone, with nothing to compare them to. I want it to accept the common bench options, take the unit and cause counts as named options (`--unidades`, `--causas`), print each list's opening time beside a plain SQLite read of the same rows, and end with goal lines like the other benches.

Today `main` does everything itself. It forces `QT_QPA_PLATFORM` to offscreen when the variable is unset and builds the `QApplication`. It reads the unit count from `argv[1]`, with a default of 20000, and the cause count from `argv[2]`, with a default of 14000 and a cap of 26000. It default-constructs `ProgramaBanco` and wraps `AbreBase` in its own `ErrorBD` catch. `AbreMidiendo` times building, reading and showing a window and prints that single figure plus the row count. So the lists bench cannot be driven with the same command line as the others. Its numbers also have no baseline, which makes it hard to say whether a slow open comes from SQLite or from our model and widgets.

I want this program to follow the pattern the other benches already use. The body moves into `Corre(const OpcionesBanco &)`, and `main` becomes a call to `MainBanco` that declares `--unidades` and `--causas` as this program's own options. The counts then come from `opciones.propias`, keeping the same defaults and the 26000 cap on causes. `ProgramaBanco` is built from the options. The offscreen setup and the `ErrorBD` handling around `AbreBase` leave this file. I still need to confirm that `MainBanco` sets the platform and catches `ErrorBD`, because otherwise a failing open would stop escaping cleanly. The usage comment should say plainly that N and the event options are accepted but do not apply here.

For the baseline, I could reuse a helper from another bench. However, the exporter's plain reader takes a `const char *` and returns nothing. Here I want the elapsed milliseconds, and I want work that matches what the window does. So I add a local `LeePlano` that prepares the same SELECT through `ctx.ConexionBD.Manejador()`. It steps every row and copies each column as text into a vector, so the plain side pays for materialising strings the way the list does. `AbreMidiendo` takes that SQL and a `Metas` collector, prints the plain figure under the window's figure, and adds a goal line. `Corre` prints all the goal lines at the end under one heading.

The SQL must really be the window's rows, or the comparison means nothing. For `frmSelCLUES` I write the column list and `ORDER BY CLUES` out explicitly, and that list needs checking against what the window actually loads. For `frmListadet` I would rather not duplicate the query. `ConsultaListadet(campo)` should be the same text the window uses for fields 76 and 78, and it probably needs to be exposed from the lookup code if it is not already.

There are some edge cases. If the prepare fails, the statement stays null, `sqlite3_step` on it just returns an error, and finalize of null is harmless. The run still never fails, though the plain figure would then be near zero and misleading. The plain read runs right after the window, so the pages are warm and the comparison leans toward plain SQLite. That is acceptable for a ratio, but worth keeping in mind.

The other benches change alongside this one. They move to the shared `Metas` in place of their local goal struct, the exporter moves to a shared workbook helper, and their usage lines list the same common options. A check should pin down several things. `--unidades` and `--causas` must be honoured, a cause count above 26000 must be clamped, and each open must be followed by a "plain SQLite: read the same rows" line. There should be one goal line per window opened, three in all, and the run should exit 0 even when the base cannot be opened.